A picture gives no cheap way to tell that it has changed. This covers both a different picture being held and the pixels being edited in place through surface() and then touched. The app wants to compare a screen's appearance against the last frame shown and skip redrawing when nothing changed, so pictures need a value that moves whenever they do.

Today Picture::touch() only sets impl_->stale, so the texture is re-uploaded on next use. That flag is cleared once the upload happens, so it cannot answer "has this changed since I last looked". Equality compares impl_ pointers, which catches a swapped picture but not in-place edits. Canvas already gains a growing version_, and DrawSurface exposes surfaceVersion(). The app probably folds these into a "look" value compared against shownLook_, so Picture should offer the same kind of value. I will keep a mutable touch counter in Impl, bump it in touch(), and derive version() from the Impl address times 31 plus the counter.

Mixing the address in means that swapping one picture for another changes the value even when neither has been touched. The empty picture returns 0. Collisions are possible in principle, since distinct pointers and counts could land on the same sum, and a freed Impl's address may be reused. For a redraw hint that looks acceptable, but it deserves a look. A test should show that touch() changes version(), that two loaded pictures differ, that copies share a value, and that a default picture gives 0.